Loading the primary data document parses it twice: once on the host into a JSON value, and again when the interface turns that value into its model. The interface should receive the stored bytes and parse them once, straight into its model. Malformed files must still fail the same way they do now.

Today load_primary_document resolves the data directory. If the primary file exists, it reads and parses it through read_document_file, which uses the fast parser. It then replies with {"directory", "document"}, where "document" is null when there is no file. The desktop adapter then walks that generic JSON again to build its model, so a large document pays for two parses and a full JSON tree in between.

I'll give the call a defaulted asText flag and register it as an optional boolean argument. When there is no file, the reply stays exactly as it is now. Otherwise the reply carries the raw bytes as "documentText", and I reserve simdjson padding on the host thread before moving the string into it. Validity is no longer checked on the host. The adapter must therefore report non-JSON text with the same "数据文件不是有效的 JSON" prefix, which is why the message is factored into invalid_data_file_json. Tests should pin down the exact bytes for valid and truncated files and a null document when no file exists.